The main window carries state fields that are written but never read, such as pllFdIt, OprjFdIt, c, noOfPllint and stPllint. It also keeps an import helper pair that nothing calls. Remove this dead state so the window's data reflects what the app actually uses and is easier to follow.

The import routines for playlists and projects record the chosen path in w->pllFdIt and w->OprjFdIt after checking the file. importProject also stores the playlist count in w->c. The playlist page sets pllFdIt the same way in savePlaylistFile, openPlaylistFile and checkPlaylistError, and openProjectFile sets OprjFdIt. As far as I can tell, none of these fields is read afterwards. The window header also declares loadProjectData and saveProjectData, which probably have no remaining callers, along with several other leftover fields such as pLCint, timeSelectText, AddOrEdit, response, out and ListingPathStr.

I want to delete both the fields and the assignments rather than keep them "in case". Stale copies of a path invite someone to trust them later. Before removing each one, I still need to search the whole project for any read or any other writer, since a single leftover reference breaks the build. Once loadProjectData is gone, noOfPllint and stPllint have no writer left. The file-header comment that names the import twins needs updating too. None of this should change behaviour, so the existing import, open and save flows should work exactly as before.